When the Flash control sits in a container that lets controls activate themselves, clicking it does nothing today. It does not UI-activate, it does not take keyboard focus, and the container never hears about focus changes. Such hosts need a click to activate the control and focus it. Containers that manage activation themselves, such as the screen saver's form, must keep that control.

Today UIActivate exists, but nothing starts it from a click, and the control's window gives the container no word when it gains or loses focus. I want a mouse-activation handler that answers MA_NOACTIVATE unless the control is in-place active with a site. The site must also offer IOleInPlaceSiteEx, and RequestUIActivate must return S_OK when the control is not already UI-active. Only then do I call UIActivate, move focus to FWindow if it is not there already, and return MA_ACTIVATE. Using the presence of IOleInPlaceSiteEx as the gate, rather than a new option, keeps hosts that only give IOleInPlaceSite working as they do now.

For focus I report through IOleControlSite::OnFocus on the client site, under the same gate. The window procedure probably still has to route WM_MOUSEACTIVATE and the focus messages to these handlers, and the header needs to declare them. The test site gains OffersSiteEx and UIActivateAnswer, so tests can check four cases. A click without the interface leaves activation alone. A refused request calls RequestUIActivate but does no activation. An accepted request activates and focuses the control. The OnFocus calls are recorded in order.